The task-file producer logs through the system log by opening and closing it around every line. That log keeps one identity per process, so when another thread logs under its own name at the same moment, entries can end up under the wrong identity. The producer also keeps private copies of things the daemon owns, above all a hand-written guess at how the daemon reads and renames a task-file name and which type counts as a Java task. These copies can drift from the daemon. The producer should log every line under its own identity and judge names exactly as the daemon does.

Today `logLine` calls `openlog("CreateTaskFile", LOG_PID, LOG_LOCAL3)`, then `vsyslog`, then `closelog`. The identity set by `openlog` is process-wide. If another thread, for example a semaphore logging as "QVMemSemaphore", runs its own open, write and close in between, one of the two writes goes out under the other's name, or under none after an early `closelog`. The other producer's `logCreateTaskFile` has the same pattern. I want one shared helper that takes the identity, options, facility, priority and format together and writes one line under that identity without relying on the process-wide state. I will move both callers to it. A per-call mutex inside this file would only guard this file, and the semaphore thread would still race, so the fix has to live in the common helper that every module uses.

The second problem is `canonicalLength`. It imitates the daemon's renaming by hand: it adds 2 for the "_0" retry text, trims the priority digits down to four by looking for the first dot, and adds 3 when the extension after the last dot is not "sh", "so" or "class". That is a copy of a grammar that already exists on the daemon side, and it guesses wrong on names that do not follow the simple pattern. I would rather split the name with the daemon's own splitter, read any retry text with its reader, and ask the daemon's length function for the result. If the name does not split, or its retry text cannot be read, I will return `name.size()` unchanged, because there is then no canonical form to predict.

The same reasoning applies to the Java-task test in `createFile`. It compared `daemonExtension(taskType ? taskType : "sh")` against the literal "class". I will keep that behaviour: a null type still means "sh", and the type is still the text after the last dot. But I will map that text through the daemon's extension-to-type table and compare the result with `TASK_CLASS`. This way the producer's one-line rule follows whatever the daemon actually treats as a class task.

The rest is cleanup of helpers that other programs need too. `FdCloser`, `writeAll` and `moveNoReplace` move into shared headers. `writeAndClose` keeps its contract. It captures `errno` right after the whole write, takes the descriptor out of the closer, and reports a failing `close` only when the write itself succeeded. With the shared closer, taking the descriptor out becomes a `release()` call instead of setting `fd` to -1 by hand. The shared move must keep what `createFile` relies on: a nonzero return with `errno` set to EEXIST when the final name already exists, so the "already existed" message still fires. It must also keep the link-and-unlink fallback on file systems that refuse RENAME_NOREPLACE.

Edge cases to keep in mind: a null `taskType`, types with several dots, names whose retry text is malformed, and a priority field longer than four digits. I also need to check every other caller of the removed local helpers in this file, which should be none once they are deleted.

Tests should pin down the logging first. I will run two threads at once, one calling `createFile` with no priority and one failing `lock(0)` on a taken `QVMemSemaphore`, for a few hundred rounds. Every "CreateTaskFile" entry must alternate between the debug line and the missing-priority error, and every "QVMemSemaphore" entry must start with the lock error. For the shared helpers, I will test a whole write through a pipe far larger than its buffer, EPIPE on an orphaned pipe, and a move that refuses an existing name, succeeds onto a free one, and reports ENOENT for a missing source.